The tally actions test has grown larger and slower than what it protects. Its lamp checks are split across several slots that each repeat the same two-simulator setup. It also waits through a simulated outage, tests message-building details one by one, and drives the whole settings dialog. That last part forces a full widget application for a test that otherwise needs none. I want one compact test that still proves the essentials. A kept connection to an unselected camera comes back and resends after the camera drops it. Selecting the camera hands the lamp over to its own connection. Guarded operations are refused or allowed correctly, and stops always go through.

Right now the test has three lamp slots. `messageFor` checks every command kind against every state. `keptConnectionIsReopenedAndResent` and `selectingACameraClosesItsOwnConnection` both call `startLamps`, which resets `lamps` and rebuilds the control, the two simulators and the model. The reopen test goes further than the drop: it closes simulator 1, waits, listens again on the same port and waits for a third lamp message. The select test ends by dropping the selected camera's connection and waiting for the message again. Then `settingDialog` builds a real `TallySettingDlg` over `AppSettings`, pokes its combo boxes and line edit by object name, and checks a bad byte string is refused and a good one stored normalised. That one test is why `main` is hand-written with a `QApplication` and a `TempDataHome` created before it.

My plan is to fold the lamp behaviour into a single `lampConnections` slot that runs the setup once and walks through both facts in sequence. After the setup, camera 1 holds one lamp message and `lamps->openLinks()` is 1. Dropping its connections should bring the count of `kOn` to 2 with two accepted connections. Selecting camera 1 should then bring it to 3, leave one open connection on the simulator, and leave `openLinks()` at 0. Because the setup happens once, the `lamps.reset()` at its top has no job any more. The setup comment moves onto the slot.

I drop the outage-and-relisten step and the reconnect-after-select step. They repeat the same resend mechanism under longer waits. The drop already shows a lost connection of ours is reopened and resent, and the header already points to tests/app for end-to-end lamp following. I also drop `messageFor` and its two custom byte constants. The table of command kind and state to bytes is a pure function, and the lamp path still exercises `kOn` for program through the simulators. Whether the custom and preview-off cases are pinned anywhere else probably needs a look. I would rather not lose that silently.

Once the dialog is gone, nothing here needs widgets. I can use `QTEST_GUILESS_MAIN` and keep `TempDataHome` as a member of the test object. The includes for `appsettings.h`, `tallysettingdlg.h`, `QComboBox` and `QLineEdit` go too. One thing to check is ordering. Before, the temporary data home existed before the application object. As a member it is constructed with the test object, after the core application. Every slot still runs inside it, but I should confirm `TempDataHome` does not need to be in place before the application starts. The dialog's coverage of the refused save and the normalised stored bytes should also be confirmed elsewhere before this test stops carrying it.

For the guarded operations data, the six `newRow` chains are hard to scan because the lambda sits in the middle. A small local `row` helper taking name, kind, expected call text and the operation lines each case up on one line. It produces the same three columns. `guardedOperations` and `stopsAreNeverRefused` stay as they are, along with `startGuarded` and the `cam` accessor. `count` becomes a one-liner.

The finished test should pin a few things. After setup there is one lamp message on the unselected camera with one link of ours open. A dropped connection brings exactly one resend over a second accepted connection. Selecting the camera yields one more message, one open simulator connection and zero links of ours. The guarded rows and the stop rule keep their current assertions.